Three problems on the management window need fixing and guarding. When the domain list is refilled while the pointer rests on its first row, name tips sometimes pop up for names that are not under the pointer. Some keyboard-reachable buttons look the same with and without focus, because their own style sheets override the focus look. On the record page, the type, line, MX and TTL columns have fixed widths, so a long text is cut bare, with no ellipsis and no tip giving the whole text. Every page should mark the focused button, and every cut cell should show an ellipsis with the full text available.

The layout test already has `pagesDoNotOverlap`, which follows a list of clicks from the domain page. It handles plain object names, "@records" for the first domain's records and "@tabN" for a batch tab, and waits for `frame_dm` and `frame_loading4` to hide. That loop is written inline with `QVERIFY` and `QTRY_*`. `openingADomainUnderThePointer` covers stray tips only when a domain is opened, not when the domain list itself is refilled. `recordColumnsFitTheirContent` opens row 0 and checks only the host and value buttons, using a guessed margin of `width() - 12`.

I want to reuse the click-following for a new focus test, so I'll pull it into `openPage`, which returns a bool. Macros like `QVERIFY` return from a void function, so they don't fit a helper; I'll use `QTest::qWaitFor` there and let callers wrap the result in `QVERIFY`. The page list moves into `pageClicks()` so both data functions share one source.

The stray tips on the domain list probably have the same cause as on the record page. While events are processed during a reload, a row's widgets are created and shown at the viewport's corner before the view lays the rows out. For a moment they sit over the first rows, and a widget under the resting pointer gets hovered and tipped. I'll pin this down in two ways.

The first test, `fillingTheDomainListUnderThePointer`, moves the pointer across the first row in steps. At each step it forces a reload through `needDomainReload` and `commandLinkButton`, and collects tips through `showNameTip`. Each tip must equal the full name of row 0's name button.

The second test, `domainRowsShowWhereTheyBelong`, is aimed at the cause. An application event filter records each viewport child's geometry at its first Show, and the test compares that with the final geometry. Only top and height are compared, because columns can still shift sideways when a scroll bar appears. `QPointer` guards against widgets deleted along the way, and a minimum count keeps the test from passing with nothing checked.

For focus, the test applies the application style as the program does at start, through `applyApplicationStyle`. It then grabs each button without focus and again with tab focus, and expects the two images to differ. Only buttons that are visible, enabled, reachable by tab and at least 8 px wide are checked. The window is activated first so that focus actually takes, and each focused grab checks `hasFocus`. The data rows come from `pageClicks`, so every page is covered.

On the record page, the type, line, MX and TTL columns will be sized to their content (`sizeColumnsToContent`), like the host column. The record page test then no longer asserts fixed widths; it asserts whole texts and a 160 px cap. In the layout test I'll add a long DKIM-style TXT record to halvik-demo.com, so the value column is cut at every window size. That domain may not be row 0, so the test finds it with `rowOf` and `reveal`.

The test then runs twice: once as laid out, and once with columns 1, 3, 4 and 5 forced to 36 px. The room for text comes from the style's `SE_PushButtonContents` rather than a guessed margin. Any cut text must end in an ellipsis and fit that room. Columns other than host and value must carry the whole text as their tooltip; host and value are tipped by the window on hover. The value column must be cut in both runs, and the line column cut exactly when narrowed. The demo's hosts stay short, so none of them is cut.